The command-line updater under Windows does not yet cope with paths and names as Windows users actually have them. An image stored deep in a folder tree, so that its full path runs past MAX_PATH, cannot be relied on to open. Nothing checks that a log in a Cyrillic folder under a Cyrillic name ends up under that exact name. `--interface` should accept the adapter's name as Windows shows it, such as "Ethernet 2". It should refuse a name the host does not have, and refuse a log in a missing folder before touching the network, each with exit code 64 and a clear message.

Today the `\\?\` conversion lives in a function, `LongPathCapable`, in an anonymous namespace beside the console and argument handling. Only that file can use it. It asks `GetFullPathNameW` for the full path. If that comes to fewer than MAX_PATH characters, it returns the path unchanged. Otherwise it prefixes `\\?\`, or `\\?\UNC\` for a `\\server\share` path. Elsewhere, `CheckImageFile` hands `FromUtf8(path)` straight to `_wstat64`, and `IdentityOfPath` hands it straight to `CreateFileW`. An image path at or past that limit is probably refused right at the check, even though the argument handling knows how to deal with it.

I'll move the function into a shared header and call it wherever an image path reaches a wide Windows call. I prefer one shared header to a second copy in each caller, so the MAX_PATH threshold and the UNC case stay written once. The interface table on Windows currently leaves `interfaceName` empty, because the table it reads has no names. So `--interface "Ethernet 2"` can never match. Filling it with the adapter's name as UTF-8 lets the same lookup by name work as it does on Linux. Under wine, that name is the Linux name of the host's veth, so the test can pass "vh23".

The new wine test needs to build a path that really crosses the threshold. Two directory levels of 120 characters each, plus a Cyrillic file name, inside the test directory will do. I'll assert it in UTF-16 units, using `FromUtf8(imagePath).size()` greater than 259, not in UTF-8 bytes. The Cyrillic name makes the byte count larger than what Windows counts, and counting bytes would let the test pass without ever reaching the long-path branch. So the test needs `update/wide_text.h`.

On the log side, the folder and file are both named in Cyrillic. Checking existence with the UTF-8 name is exact on Linux, since no mangled name can match it. When the check fails, I'll list the folder's entries in the message, so a wrongly encoded name shows up at once. The log's content must equal the CLI's stdout in full. The stdout must echo the long image path intact in the "Reading file (…) to be downloaded" line with a CRLF ending, which shows that the converted path never leaks into what the user sees. On the instrument side, the lab report must show the offer coming from 10.23.0.1 (siaddr=10.23.0.1, from=10.23.0.1:67) and a delivery of exactly 70000 bytes with the image's SHA-256. That proves the named interface was the one used and the long-path image was read in full.

The failure table gains two cases. An interface name the host lacks, "Ethernet 9" (with a space, as Windows names go), must exit 64 with "no interface named 'Ethernet 9' with an IPv4 address on this host". A log path in a folder that does not exist, again in Cyrillic, must exit 64 and name "журнал.txt: No such file or directory". This is a usage-level refusal, not the exit 1 that a missing image gets. The log's opening probably needs a look to confirm it happens before any socket is opened and that it goes through the wide, long-path-capable open as well.

One thing for the 70000-byte transfer to run reliably under wine is the socket layer. A readable socket whose datagram wine drops at receive would make a blocking `recvfrom` hang, and an ICMP report from an earlier send would fail a later receive. Those are handled separately in the Winsock code, which now makes every socket non-blocking and turns off `SIO_UDP_CONNRESET`. This test exercises that code along the way.